The setup program's window is frameless and draws its own title bar. Its buttons for minimizing and closing, and dragging the window by that bar, get refused by the `__window` command because a non-main window may only show, hide, focus or unminimize itself. The setup window needs these to behave like a normal window.

Right now `read_window_request` lets any window other than `kMainWindowLabel` act only on itself. Even then, `allowed_on_itself` limits it to "show", "hide", "setFocus" and "unminimize". Anything else gets the German "nicht erlaubt" error. A frameless window with its own controls needs "minimize", "close" and "startDragging" on itself, so the setup window's custom title bar does nothing.

I could add those three actions to the general list for every window. I would rather not widen what every secondary window may do just for one frameless window. So `allowed_on_itself` will also take the caller's label, and it will allow the extra three only when the caller is `kSetupWindowLabel` ("setup", added next to the main label). The target must still equal the caller, so the setup window cannot close or move other windows. Tests should check three things. The setup window can minimize, close and drag itself. Another non-main window still cannot do those on itself. The setup window is still refused when it targets a different label.